Setting a value on the password edit, whether through setText or by pasting over the current value, leaves the inner field holding a zeroed string instead of what was given, so the value is lost right away. The field's background also does not reliably come out see-through under every style. Both should work: the given value must stick, the clipboard must stay untouched, and the field should be transparent.

In QPasswordEdit::setText I build a QString from the locked UTF-8 buffer, hand it to d->field->setText, and then call secureWipeUnlock on it. pasteReplacingValue does the same with its private copy of the clipboard text. QString is implicitly shared, so after setText the field holds the very same storage, and the wipe zeroes the field's value as well. The copy taken from the clipboard only keeps the clipboard apart from our string, not the field apart from it. The fix is to pass the field a fresh temporary with no other owner, and to stop wiping and unlocking it on our side. The field zeroes its own value when it is cleared or destroyed, so the wipe belongs there. The UTF-8 buffer in setText is ours alone, so it keeps its lock and wipe. The field reads the clipboard without modifying it, but I still hand it a private copy so that zeroing later never reaches the clipboard's storage.

The transparent background set through the palette's Base role is probably ignored by some styles, so I switch it to a style sheet rule instead. A test should check that text() returns the set value after setText, that a paste leaves text() equal to the clipboard while the clipboard's text stays unchanged, and that textChanged still fires on paste.